A good upload or download currently fails when the server advertises a checksum command but cannot run it: it refuses, returns no checksum, or cannot take a name containing blanks. Such a transfer should count as "not verified", logged as a warning, not as failed. Users also need control over checking through a `--verify` option taking auto, off or require, where require turns an unverifiable transfer into an error.

Today VerifyTransfer returns true when SupportsVerification is false. Otherwise it calls FFtp->VerifyFile and treats a returned mismatch as "FAILED". VerifyFile throws when the server cannot compute its checksum, and nothing catches it here, so a refusal probably aborts a transfer whose bytes were fine. I will make VerifyFile tell these cases apart. It throws EFtpNotVerifiable when no offered command fits, including when a non-HASH X command would split a name at blanks. It throws EFtpReplyError on a refusal and a plain EFtpError when the reply holds no checksum. VerifyTransfer catches the reply error first and quotes the server's line; every other EFtpError uses what(). A real mismatch still returns false.

The other option, always ignoring a failed check, would leave no way to insist on one. So a mode field on the connection decides. vmOff skips the check. vmAuto logs "not verified" as a warning and succeeds. vmRequire reports it through Error and fails, and also fails when the server offers no checksum command at all. An empty local file skips the check, since its size already tells. Session maps the `--verify` option onto the mode. Tests should cover a name with blanks, HASH taking precedence, empty files under require, a refusal under auto and require, and off not logging "Verifying".